If Quorvel stops partway through undoing a sale, for example in a crash, the stock, the totals files and the sale record can be left disagreeing with each other. The undo should either happen completely or not at all. An undo cut short should be finished at the next start, and the user should be told once.

Today the undo hides the sale's record first. It then runs the stock changes in one transaction of `db`, rewrites the day and month totals files, calls `commit`, and deletes the hidden record last. On failure it rolls the transaction back and restores the totals and the record's name, using the old bytes it kept in memory. A crash between those steps loses that memory, so nothing can repair the half-done state. I will use the same journal that sale completion now uses (SaleJournal). The undo keeps the stock changes waiting in the transaction and first writes the whole undo to the journal: the row changes, each totals file's bytes before and after, and the record. Only then does it hide the record, write the totals, commit, and finally delete the record and the journal.

The totals helper becomes a step builder that returns a file's before and after contents. It also notes files the undo had to create, so a rollback can remove them. The header comment has to describe the new order. A test should start with a journaled undo left in place, check that the stock and totals come out completed before the main window shows, and check that the message appears only once.